The box emulator's NetBIOS front only understands request/reply sessions, so a print job sent to an emulated box over NetBIOS goes nowhere. Emulated boxes should accept print jobs on their session port and write the received bytes somewhere inspectable. That way the print monitor, the CUPS backend and print throughput can be tested end to end.

Today NetbiosFront::OnMessage treats every session message the same way. On the first message of a session it clears any stale assembler left under that fd by an earlier session. It then feeds the bytes into a RequestAssembler keyed by fd and returns true while the assembler needs more. A print session opens with a print command byte rather than a request, so the assembler would misread it. I want the first message of a session inspected before assembly. If it is non-empty, a handler is configured, and print_wire::IsPrintCommand accepts its first byte, the whole session goes to the print path via Serve(e->box, fd, message).

OnMessage then returns false, which I expect tells the session worker this fd is no longer the front's to assemble; I should check what the caller does with false. The handler is optional, a raw pointer set before AddBox and left null by default, so boxes with no print sink keep today's behaviour. Only the first message is checked, so a request whose later bytes happen to look like a print command is never diverted. The header needs a forward declaration and a setter, and main needs options to create the path and attach it. A test should send a print job through a real client and check that the box's sink holds every byte. It should also check that ordinary requests still work when a print path is set.